When writing a record to a log file fails part way, for instance because the disk fills up or the file size limit is reached, the file can be left with a half-written record. The error then often says only "Unknown error". Saving whole files has the same vague message. A log whose last record is cut off should give up only that piece: the complete records before it should still be read, with a warning in the log. Failed writes should leave the file as it was and name the real cause in plain words, so users know what to fix.

Today `write_record` opens the file buffered with ReadWrite, grows it to the record's offset if needed, seeks, writes and flushes. If any step fails, it returns the file's `errorString()`. Nothing undoes what already reached the disk. If the resize succeeded but the write did not, the file is longer, with a zero gap. If the write got partly through, the slot holds a mix of new and old bytes. If the file did not exist before, an empty or partial file is left behind. `take_back` and `save_whole_file` report `errorString()` the same way, and for a full disk or a size limit that string is often empty or just "Unknown error".

I do not want to switch `write_record` to QSaveFile. Rewriting the whole file for one slot is what `rewrite_all` and `save_whole_file` are for, and is far heavier. So I read back the bytes the record will replace before writing. That is up to `record.size()` bytes from the offset, fewer if the file ends sooner, so I check the read against `qMin(record.size(), old_size - offset)`. If the offset is past the end, there are no old bytes. On failure I call `unsetError()`, write the old bytes back at the offset, flush, and resize to the old size. The resize also trims any gap I grew. If the file did not exist when I started, I close it and remove it. If putting things back fails too, I add that to the message, so nobody assumes the file is intact.

To get a real reason I need errno. With a buffered QFile the failing call is the flush, or worse, a later close. I open with Unbuffered so the write itself meets the failure while errno still belongs to it. I clear errno before each risky step and pass it to a new `write_failure_reason(file, errno)` at once, before any later call can overwrite it. That helper gives plain words for EFBIG, ENOSPC, EDQUOT (only where it is defined) and EROFS. Otherwise it returns `errorString()`, and falls back to `strerror` when that string is empty or "Unknown error" and errno is set. I use the same helper in `take_back` and in both failure points of `save_whole_file`. The helper takes a QFileDevice, so both QFile and QSaveFile fit.

For reading, I add `is_cut_off_last_record`, which is true only for the final slot when it is shorter than `kSlotSize`. I also add `report_cut_off_record`, which logs under `lcMantivo` which record is cut off, after how many bytes, and that the complete records before it are kept. A short slot anywhere but the end is still not covered by this. The callers that read logs must use these helpers and skip the piece, and each one still needs a look. Since the warning uses `lcMantivo`, this file now includes the log header.

One existing test wrote a 10-byte file as "a record cut short" to get a damaged log. Under the new rule that file simply has no complete records. So that test should instead write `kMaxLogEntries` complete records plus a trailing piece, to keep a genuinely bad file. The fuel figure work that flags non-finite values is separate, but it uses the same warning category.

Tests should pin down several things. A failed write leaves the file byte for byte as before: the same size, the old slot restored, and no file at all if it was new. One way to force the failure is a file size limit with SIGXFSZ ignored, which should also show "the file size limit was reached" in the error. A last record cut off after a few bytes yields the complete records before it and a warning, and a file of only a piece yields none.